The group row cells in the duplicate and table lists paint with hardcoded colours: a white check ground, white text, and fixed selected and hover fills. They ignore the theme and read poorly outside the light look. Row fills, text, check grounds and badges should follow the app's theme colours so the lists stay legible under any theme.

Today ORTableCellView and DupGroupCellView each work out their own colours. Each picks the row fill from colors::tableRowViewSelected or colors::rowHover. Each paints a white rounded square under the check image on a selected row, "the green check images need a light ground". Each uses white, or white at alpha 210, for text on the selected row, and colors::textPrimary and textSecondary otherwise. drawBadge likewise hardcodes a white-alpha ground and white text. This logic is copied between the two views and bound to the old colour set.

I'll move it into CellPainter as three shared helpers. One gives the row fill from selected and hovered. One gives the text colour, with a secondary flag for the dimmer line. The last draws the check ground. All of them read ThemeColors roles: SelectedRow, RowHover, OnAccent, Muted, Text and CheckGround. That gives the two views one source and one theme lookup. The secondary selected text keeps alpha 210 over OnAccent. The badge on a selected row takes CheckGround at alpha 60, and its text comes from the same text helper. Both views then drop the ORControlColors include. A test should check that an unselected, unhovered row gets an invalid fill, so no background is painted.